The test harness measures the viewer's cell size from the report font's average character width. It also sends reports to the Wine print queue, assuming the columns line up. Neither the screen nor the printer is checked to confirm that the font the device actually picks is fixed-pitch. If the face is missing and the font mapper substitutes a proportional font, columns drift and later checks fail in confusing ways, or pass for the wrong reason. The harness should check up front that both the screen and the printer get a monospaced report font. When the check fails, it should name the face the device chose.

Today `measure_view_font` takes `tmHeight` plus external leading and `tmAveCharWidth` from `report_font_metrics` on the screen DC. It treats those as the viewer's cell size. `print_report` checks only that the printer layout has lines per page before it drives the print dialog. Nothing confirms that the font `create_report_font` ends up with on either device is monospaced. Under Wine the requested face may not be installed, and the mapper then picks a substitute. An average width only describes a grid if every glyph has that width.

I want one helper that builds the report font on a given DC and selects it. It reads the text metrics and the chosen face name, and measures ten 'i's against ten 'W's. Then it restores the old object and deletes the font. I can't trust the metric bit alone, and I can't trust the width test alone. TMPF_FIXED_PITCH is inverted, so when it is set the font is variable pitch. Some substitutes may report their pitch oddly. So the helper requires the bit to be clear, a nonzero narrow width, and equal narrow and wide extents. Returning the face through an out-parameter lets each check message say which face the mapper picked, which is what someone debugging needs. Alongside this, `create_report_font` should request a fixed-pitch modern family as well as the face. That way a device without the face still falls back to something monospaced. Its header comment needs to say so.

For the printer I open a DC with `CreateDCA` on "WINSPOOL" and "QuorvexPDF". If that fails, the face stays "<no printer>" and the check fails without calling the helper on a null DC. I delete the DC only if it exists. On the screen side I run the helper before `ReleaseDC`, and the check comes after the cell size is stored, so the existing measurements are unchanged.

The test should pin down that both checks pass on the configured Wine prefix. A proportional substitute should fail them with the face named in the message. The printer check should come before the held-job count and the dialog, so a bad font is reported before any document is queued.